The preferences dialog has no way to turn off the automatic listing of the keyboard at startup, so users who don't want it can't stop it. Also, when a local file's properties can't be read, the error box gives only a bare message, with no file or extra detail. Both should be fixed.

PrefOpenExecute now feeds the dialog the device names and the default directory. After OK it reads back the chosen devices. The main form is getting a ListAtStart member, and the preference form is getting matching SetListAtStart and GetListAtStart accessors. So I pass ListAtStart into the dialog before exec and read it back only when the dialog is accepted. A cancelled dialog must leave it unchanged, and the existing early return after a non-Accepted result already gives me that. A test should open the dialog, uncheck the box, and press OK, then cancel with the box changed, and check ListAtStart in both cases.

In PropOpenExecute, a failing m_local->ItemDataFile(row) currently reports only describeException's message. ReportError is taking a second, informative argument and switching to a detailed error when that argument is non-empty. I build a kbxapp::FailureContext with sourceFile set to path and pass kbxapp::informativeLine with the same current exception. That brings in errordetails.h. A test should check that the detailed box names the file.